Some CBZ files have zip64 end records just before the normal end record, while the plain fields of the end record still hold valid values. Some writers produce files like this. In these comics, pages are reported missing or cannot be opened, even though the entry list shows them. Every listed page should open, name lookups should keep ignoring ASCII case, and a page that really is absent should still fail with the usual read error.

`FindInCentralDirectory` reads `directorySize` bytes ending at `endPosition` and walks the central headers from the start of that block. It returns `Missing` as soon as the loop stops without a match. When zip64 end records sit between the directory and the end record, that block is shifted and no longer lines up with the directory. Often the first bytes are not a header signature, so the loop exits at once and a present entry is reported `Missing`. There is a worse case: when the first central header is exactly as long as the zip64 records, the block starts cleanly at the second header and parses happily. It then stops on the zip64 signature. That means the first entry is wrongly `Missing`, and an offset reported as `Found` may not point where minizip expects. I keep this fast path and make it trust itself only when the evidence is clean.

`Missing` should mean the headers tiled the block exactly. So I move `at` out of the loop, return `Missing` only when `at == directory.size()`, and return `Unknown` otherwise, which hands the decision to minizip's walk. For `Found`, after `unzSetOffset64` I read the entry there with `CurrentEntry` and compare its name using `EqualsFoldingAscii`. If the names don't match, I break out of the switch. I still need to check that the code after the switch runs `WalkToEntry`, as the `Unknown` path does. The test should add zip64 records with plain fields to a small zip. It should cover both a short first name and one that makes the first header as long as the records, and check the entry list, reading each entry (one through a different case), and the error for an absent name.